Loading an image from a path that is a folder, such as a directory named "album.jpg", currently throws out of the loader. In the open dialog's preview worker that can end the program. Such paths, and pipes that would never end, should simply fail to load as "not found" instead of crashing or hanging.

Today `TVxImage::LoadFromFile` resets, opens an `std::ifstream` and treats a failed open as `FileNotFound`. On the platforms we run on, a directory can open as a stream, and the first read then throws `std::ios_base::failure`. That exception is not one of the caught ones, since only `std::bad_alloc` is handled, so it escapes. A FIFO would open too and block forever. So before opening, I check `std::filesystem::is_regular_file` with an `error_code` overload, which cannot throw, and return `FileNotFound` for anything that is not a plain file. That covers folders, pipes and missing paths in one place.

As a second guard I also catch `ios_base::failure` around the read, reset, and report `CorruptImage`. A regular file can still fail that way mid-read. The dialog worker separately gets a try/catch so that no `std::exception` from the registry kills it. Tests should pin a directory named "folder.jpg" to `FileNotFound`, and the preview of a folder to an empty info label.